The FAT scanner writes each deleted file it finds straight into the recovery found-list builder. That ties the FAT reader to the recovery layer's entry format. Decouple them so the scanner reports files in its own terms, while scanVolume still fills the found list exactly as before.

Right now scanFat takes a FoundListBuilder and builds a DeletedFileEntry itself. It sign-extends the attribute byte, copies the DOS time into both createTime and accessTime, and maps a status of 100 to kStatusGood. That puts recovery's conventions inside the FAT code. I am changing scanFat to accept a callback that receives a plain FAT-side record, and the header will no longer include DeletedFileEntry. The obvious alternative is to keep passing the builder and only move the conversion helper. That still leaves the FAT code depending on recovery, which is the coupling I want to remove.

In scanVolume I wrap the builder in a lambda. It calls builder.addFile on the result of toDeletedFileEntry, which lives in recovery/FatFoundEntry.h. That converter has to reproduce the old mapping exactly: the attribute sign extension, kStatusGood for a score of 100, and the same time in both fields. The scan tests change their call the same way. Those tests should show that found names, folders and statuses are unchanged. The count returned still comes from context.foundCount, which the builder probably updates.